When the carousel first lays out wide enough that the active subscription's card cannot be scrolled to the front, the selection must not drift. Today the first layout can hand the active role to another card. Opening the screen should never change which subscription is active. It also should not emit a change. The active card should still look selected. Later subscription updates should rebuild the cards without replacing the page controller.

In the case I care about, `setActiveSub("sub1")` picks the second of two subscriptions, and the carousel is 1000 wide. The page controller's `initialPage()` is 1, but the scroll position it can actually reach stays below 0.5. The first layout probably treats that reachable position as the user's choice. It snaps to page 0 and pushes that back into `AppController`, which flips `activeSub` and fires `changed`. The fix I want is that the initial page is only a request. Until the user moves the carousel, the active card stays the one the app chose. It should keep `distance()` 0.0, so it renders as selected even if it is not scrolled into place, and nothing should be written back to the app.

I also want to look at how a later `changed` rebuilds the cards. Rebuild is scheduled rather than run straight away. `rebuild()` clears `m_pages` and calls `deleteLater` on the old pages, so those pages can briefly stay visible while they wait to be deleted. I'll hide each page before deleting it.

The test should check these things:
- With no events processed, the page count is still 3 (two cards plus, probably, the add card).
- After processing events, the count is 4.
- The dots show 3.
- `controllersMade()` stays 1.
- No `changed` was emitted during the first layout.